The file-status types that the line and border editors return, FileStatus and FileResult, are defined within the survey-lines code. Other parts of the application that read and write files cannot share them cleanly. The types should live in the platform layer with the other file helpers, and the editors and the line-file readers and writers should use that shared definition.

The line editor model's ReadIntoWorkingCopy and WriteWorkingCopy return the unqualified FileStatus, and ReadIntoWorkingCopy holds a FileResult of survey lines from ReadLnwIntoEditor. Both types come from a header under the lines directory. I am moving the header to platform/FileStatus.h and putting the types in the platform namespace, alongside ReadWholeFile and WithValue, which the display loader already calls. I prefer qualifying each use as platform::FileStatus over adding a using-declaration inside marivane. With the qualified name, the header makes it clear where the type comes from, and it leaves no leftover alias for anyone to clean up later.

The behaviour must not change. A failed read still returns the status unchanged. A write whose status is good clears modified_ only when lines_ is not empty. I also have to update the overrides in EditorBase and BorderEditorModel, the WriteLnw, ReadLnwIntoEditor and LoadLineFileForDisplay declarations, and their includes. ReadTextFile, WriteTextFile and the .brd functions probably need the same change, so I still need to check them. The existing editor tests should pass unchanged. Those tests should cover a failed read leaving the working copy unchanged and a save of an empty line list staying modified.